Four price-list menu commands do nothing today: Stampa1 (print), ModificaPrezzi1 (bulk price change), ModificaDatiinTabella1 (table editing) and Ordina1 (sort and renumber). Their routines are now being wired up, and the test table of "what each routine shows first" should record them. That way a regression in any of them is caught, including Ordina1 refusing to run on an empty list.

The test keeps a table of routines. Each row names a menu item, a kind of thing shown first ("modal", "opendialog", "savedialog", "shell") and a detail. FirstShown() looks through what was displayed and returns the kind plus the caption or object name. The new commands need rows. Stampa1 and ModificaDatiinTabella1 both call PickArticles first, so each one shows TFormSelezMan. ModificaPrezzi1 opens TForm41. Ordina1 is different. With the test's starting state, the active price list is probably empty, so SortPriceList shows an error message instead of a window: "Errore: Elenco Prezzi senza articoli".

I could have looked for that message among captions, but a caption is the wrong thing to match. The identifying part of an error box is its text. So I'm adding an "error" kind, which FirstShown() returns together with m.text, and I'm updating the comments on kind and what to describe it. The test should pin down the exact message. If Ordina1 ever stops checking for emptiness, it would show a different first thing and the row would fail. Separately, the command-layer test no longer uses Ordina1 as an example of a disabled command. It uses CambiaColori1 for that now.